Every symbol and reference extracted from a file stores its own copy of the file path. A single file yields many records, so the same path string is duplicated many times and memory use grows with it. Records from one file should share a single copy of the path.

Right now make_symbol and module_symbol build a fresh std::string from the path for each symbol. node_occurrence and the embedded SQL reference emitter do the same for each Occurrence. The file and occurrence path fields probably already hold graph::SharedText, or are about to, so they can take a shared value instead of a new string. Extraction handles one file at a time on a thread, so I can keep the last SharedText in a thread_local and rebuild it only when the incoming path differs. That means no lock and no global intern table. A map of all paths would also remove duplicates, but it would grow forever and needs synchronisation across threads.

I put shared_path next to node_occurrence, declare it in the shared header, and use it in the symbol builders and the SQL emitter. If a path ever switches back and forth within one thread, it simply gets reallocated, and the result is still correct. The returned reference is copied into the record right away, so a later overwrite of the thread_local does not affect it. A test should check that symbols and references from one file compare equal on their path and point at the same storage. It should also check that a different file's records get a different path.